Some editors start a UTF-8 file with a byte-order mark, and the log readers then treat those bytes as part of the first line. A candump frame, a trace comment or a text-log header on that line goes unread. Such files should read as if the mark were absent.

Right now LineReader::next hands out the first line with the mark's three bytes in front of it. The parsers trim whitespace, but the mark is not whitespace, so the first line fails to match its format. I handle the mark in LineReader rather than in each parser. That way candump, trace and the text log all get the fix at once. It also limits the skip to the very start of the file: a mark that turns up later should stay part of its line and count as unreadable, as before. The check runs once, on the first call to next, behind a markChecked flag. A single fill may bring in fewer than three bytes, so I keep calling fill until three are buffered or the input ends. A shorter or non-matching start is left alone.

While I'm in next, bytes() keeps building a fresh QByteArray with fromRawData on every call. Instead I keep a member QByteArray that points into the buffer and reset it with setRawData for each line. bytes() can then return a const reference. The header's view() replaces data() and size(), so callers of those need a look. Tests should pin down four cases. A candump file with a mark before its first frame reads both frames. A mark after the first line leaves the second line unreadable. A trace file's leading comment is still counted. A text-log header behind a mark is still recognised.